With the Qt backend, a control's event handler can paint straight onto a surface's canvas, for example a read-out drawing itself on its parent panel when a scroll bar moves. That drawing never appears on screen until something else happens to trigger a repaint. Direct painting done while handling user input should become visible at once. Legacy code relies on this and does not request repaints itself.

Today the scroll bar and button widgets just hand events to QScrollBar and QPushButton. The surface widget's event override only special-cases Tab and Backtab for controls that want them. The neutral side can paint into a TCanvas from inside an OnChange or Click handler, but nothing asks Qt to show the surface again. The pixels stay in the backing image until an unrelated paint arrives. The handler may draw on any surface in the window, not only its own widget, so updating just the widget that got the event is not enough. I plan to walk the whole top-level window after each input event and call update() on every TSurfaceWidget. The walk is cheap and the update() calls coalesce. I'll use one helper that classifies input events (mouse, key, wheel, enter/leave, shortcut override) and call it from the event() of each widget kind. The scroll bar also needs Timer, because a held arrow keeps repeating. A handler might destroy the widget, so I guard it with a QPointer, and I skip windows that are not visible. The test will set OnChange on SB1 to fill a black rectangle on Panel1. It will press Right, process events, and grab the window. It checks that the pixel at that spot was not black before and is black after.